When the private sound server is not running at the moment a capture device is opened, the capture probably just fails and stays closed, so the pass records nothing even after the server starts. It should report the failure once, keep trying, and start recording as soon as the server comes up.

The existing test covers a server lost during a capture. The capture reports it, reconnects, and counts restorations. After `close()`, `isReconnecting()` is false and the server is still down, which makes this the natural point to cover a server that is absent from the start. The open path probably gives up on the first failure instead of entering the same reconnect loop used for a lost server. Reusing that loop seems better than adding a separate retry mechanism: one path handles both cases, and `close()` already ends it.

For the test, `open("iq_in", 1)` with the server down should return false, add exactly one entry to `failures` (reaching 2), and leave `isReconnecting()` true. Once the server starts, `restored` should reach 2 and at least two new blocks should arrive within 30 seconds. Then `isOpen()` should hold and `failures` should still be 2, which shows that the repeated retries stay silent.